A series upload that sends hundreds of files in one multipart request holds every file open for the whole request. That can run out of file descriptors. Each file part should be opened only when its turn comes and closed once it has been sent. Its size should still be fixed when the request is built.

When a part cannot be read, the error should say which file failed and give the OS error, not just a message. The URL redaction used in error texts should also be available to the client for its logs, because a signed link carries its credential in the query.

Right now FileReader expects a descriptor that was opened before the request starts. Every from_file part of a multipart body keeps its fd for the whole transfer. I'm moving the open into file_read: it opens the file on the first read that has bytes left, and closes it when the offset reaches the size. That way only one descriptor is held at a time. A failed open records errno into the existing error field and aborts, just like a failed read. The size stays the one taken at build time, so a file that shrinks still ends in EIO rather than a short part. A zero-size file returns before the open is attempted, since want is 0.

TransportError::Io only has a message today. I'm adding the file path and os_error, plus a constructor so they are easy to fill in. Where the Io error is built still needs a look, so that it passes the reader's path and errno through. The redaction helper url_for_text is a private static in the implementation. I'm exposing it in the header as redact_url so the cloud client can log URLs through it, and make_error will call it too.

Tests should pin down three things. A request with many files must not hold many fds. An unreadable or deleted file must surface Io with the right path and errno. A truncated file must give EIO.